Writing raw bytes to disk is handled separately in several places, including saving an icon library, and each one reports failures differently. Every such save should give the same kind of reason when it fails and should leave any existing file untouched.

Right now SaveIconLibrary opens its own QSaveFile. On a short write it returns WriteFailure without calling cancelWriting, and otherwise it hands the file to CommitSaveFile. Other callers have their own copies, and they differ. The recurring-file writer and the iCalendar export rely on a plain commit and errorString. The settings-file writer and the picture writer use WriteFailure and cancel the write explicitly. The cause is simple duplication, so the right fix is a single bytes-to-save-file helper in SaveFiles, next to CommitSaveFile. I will model it on the most complete copy, which cancels the write and then commits through CommitSaveFile. Trimming each local copy separately would only keep them drifting apart.

In this file, the "no icons" check still runs before anything touches disk, and the QSaveFile include can go. Files that did not already include SaveFiles.h will need it. Tests should check three things: an unwritable path gives back a reason, a failed save leaves the old file intact, and a successful save writes exactly the given bytes.